GDAL start-up, registering the drivers and silencing its error handler, and the formatting of GDAL's last error message are written privately inside the shift-grid writer. Other GIS code that opens or writes files through GDAL needs the same one-time setup and the same error text. The wanted outcome is one shared place for this, so the library does not end up with several copies that could initialise GDAL inconsistently.

Right now this file holds a `std::once_flag` and an `EnsureGdal` in its anonymous namespace. `EnsureGdal` calls `GDALAllRegister` and installs `CPLQuietErrorHandler` exactly once. Next to it, `LastGdalError` returns ": " plus `CPLGetLastErrorMsg()`, or an empty string when the message is null or empty. `WriteShiftGrid` calls both: it ensures GDAL is set up, then appends the GDAL message to the Polish `OutputError` text. Because the helpers live in an anonymous namespace, any other translation unit that needs GDAL would have to repeat them, and each copy would bring its own once_flag. Every copy still ends up calling `GDALAllRegister` and setting the handler, which is harmless but duplicated, and the copies could drift apart.

I'll move both helpers, with the same behaviour, into `gis::internal`, declared in `gis/gis_internal.h`. The `<mutex>` include then leaves this file. `WriteShiftGrid` calls the qualified versions, so its error messages stay exactly the same, including the empty suffix when GDAL has no message. The shared implementation has to keep the single call_once, since the CPL handler is process-global. A test should check that writing to a path that cannot be written still raises `OutputError`, with the path in quotes and the GDAL detail appended. It should also check that a valid write still produces a GTiff file.